Each run of the tool against the emulated reader should carry on from what earlier runs did. A write, a later read of the same words, and settings such as power should persist, so a write and its check can be two separate commands. Once saved state exists, it should take precedence over the tag count given on the command line.

The emulation is backed by a state file that the `StateFile` fixture passes to the tool; `state.with(n)` probably adds that file together with a tag count for `--emulate-tags`. What I want to pin down is the cross-run contract. If it drifts, scripts that write in one invocation and verify in another break quietly. The existing guard tests already use `StateFile`, but they exercise the permanent-action confirmation, not persistence. So I am writing a test in which one run writes CAFE:F00D to user bank address 2 and another sets power to 20. A third run is a script that reads two words back, queries power and inventories.

The subtle case is the tag count. The third run asks for 6 tags, but the file already exists from the first run, so the file should win. The inventory should then print `kAlone`, meaning one tag, rather than six. The expected output is exact: the read words, then "power 20 dBm", then the single-tag inventory. Each preceding run must exit with 0, and stderr is printed if the write run fails. If the loader currently lets `--emulate-tags` rebuild the population, or does not persist power, that code needs a look too.